The snapshot test for the row export buttons only saves two images, at rest and hovered, for people to look at. It asserts nothing, so a regression passes silently. The download sign could vanish, the button face could stop being drawn, paint could spill onto the surrounding surface, or hover could stop lighting the face. I want the test to check these things itself, at 100 and 200 percent, and still save the same snapshots. Other snapshot tests in the editor suite are getting the same treatment, so this one should match them.

Right now the test builds a small surface filled with 0xff181926. It places the single-row button at (8, 8, 22, 24) and the rows button at (50, 7, 28, 26), saves "row-export-buttons", moves the mouse over the rows button, pumps, and saves "row-export-buttons-hover". Nothing is compared, so the test only fails if rendering crashes. The library and confirmation snapshot tests are now being made to check their fills and layout, and this one should do the same. I'll rename it to SnapshotsAtRestAndHovered and write a comment that says what it now verifies.

The hard part is finding a pixel that is definitely the icon. At 100 percent the sign's stem and bar are thin, so antialiasing blurs them. At 200 percent they are more than two pixels thick, so a pixel in the middle of each should be solid. I don't want to hard-code screen coordinates that break when the icon or the image bounds move. Instead I'll compute the position the way the button places its image. A centred RectanglePlacement fits the drawable's bounds from getNormalImage into getImageBounds. I transform a point given in the sign's drawing units, add the button's position, and double the result. I'll sample (12, 8) on the stem and (12, 19.8) on the bar, and require each to be within 3 of 0xffb7bdf8. This relies on getImageBounds being reachable from the test. If the button type keeps it protected, that needs a look.

For the face I'll sample at 100 percent, 3 pixels in from the button's left edge, at its vertical centre. That point should be clear of both the outline and the sign. The face must differ from the surface fill. The two buttons should have identical faces at rest. Two points outside both buttons, (40, 20) between them and (85, 36) past the rows button, must be exactly the surface colour. That catches anything painting beyond the button bounds. I'll wrap the per-button checks in a SCOPED_TRACE with the button's name and stream the pixel values on failure, so a failure reads clearly.

For hover, I'll first ASSERT that rows.isOver() is true after the move and pump. Otherwise a missed mouse event would show up as a misleading colour failure. Then the rows face must have moved more than 3 from its resting colour, while the row button's face stays exactly the same. The sign on the hovered button must still be in its colour at 200 percent, so hovering does not tint or hide the icon.

The snapshots are still saved at the same points and under the same names, so the reference images are not affected. The colour constants are written out locally to match the Surface's fill instead of pulled from elsewhere. Tolerances are 3 where antialiasing or blending can nudge values, and 0 for the untouched surface and for the face comparisons that should be identical.